GDI handles in the GUI code are acquired and released by hand, with paired GetDC/ReleaseDC and CreateCompatibleDC/DeleteDC calls. Any early return or reordering can leak a device context. This helper is one of those spots. Handle lifetimes should be tied to scope so cleanup cannot be forgotten.

When CreateArgbBitmap gets no compatible DC, it fetches the screen DC and creates a memory DC from it. It builds the DIB section against that memory DC, then deletes the memory DC and releases the screen DC before returning the bitmap. The cleanup is correct today, but it is manual bookkeeping, which is the pattern the rest of the GUI code is moving away from. The same function also runs on the path where CreateCompatibleDC might return null. I am switching it to the scoped wrappers the font and text code now use: ScopedWindowDC for the screen and ScopedMemoryDC for the memory DC. That is the consistent choice, rather than inventing a local try/finally-style structure.

The destruction order needs care. The memory DC must go before the screen DC is released. Declaration order gives that, because locals are destroyed in reverse. The returned bitmap is not owned by either DC, so returning it directly from CreateDIBSection is fine. The wrapper probably has to tolerate a null handle if CreateCompatibleDC fails, and that still needs a look. A test should check that a bitmap is still produced both with and without a compatible DC, and that the process GDI object count does not grow across repeated calls.